Holding a survey in memory costs too much. A survey can have a million respondents with four occupation answers each, and every answer, every respondent and every stored record carries more overhead than it needs. Reading the data file is also slow, mostly because each labelled field value is looked up again by collation. I want the loaded survey to take noticeably less memory, and reading to repeat far less of the same look-up work. Coding, code labels, field values and record text must behave exactly as they do now, because coders and the working file depend on them.

Today a TZawod holds a pointer to its TKat plus a one-byte kind, so padding makes it twice the size it needs to be. Each TOsoba also carries its own record view and a pointer to its label references, and TAnswerList keeps a size_t count. The answers, the label references and the record text already live together in the Store, so each respondent repeats pointers that could be worked out from one base. TRespondentList also keeps the scratch buffers refs_ and extra_ around between calls to AddRecord. At a million records with four answers each, all of this adds up.

The main saving is in TZawod. I will store the category as its int32 position in Categories rather than as a pointer, and put the kind first, which brings the class down to eight bytes. A pointer cannot be made smaller, so an index is the only way to get there. Code(), CodeLabel() and Category() will resolve the index through Categories.Objects. I will add CategoryIndex(), returning -1 when there is no category, because AssignCode already has the index after Find, so building a pointer only to turn it back would be wasted work. The catch is that an index is only meaningful against Categories. SetCategory(const TKat&) must therefore check that the object really is the entry Find returns for its code. It will return false and leave the answer unchanged when it is not. Callers that ignored the old void result still need a look.

For the respondent, I will lay out one block per respondent in this order: the answers, then the label references, then the text. TAnswerList will keep data_ and two uint32 counts, count_ and refCount_. From these, LabelRefs() and Text() can be found by pointer arithmetic, and Record() becomes Text() together with recordLength_. Keeping separate pointers would be simpler, but it would keep the cost I am trying to remove. The layout only works if AddRecord writes the block in exactly that order and keeps it aligned. Laying out the answers first, and the uint32 references right after them, keeps both aligned as long as the block start is aligned. That still needs checking in the Store code.

Reading speed comes from remembering the result of the collation look-up for each labelled field's values, up to MemoLimit distinct values per field. Beyond that limit it falls back to the plain look-up, so memory stays bounded on fields with many different values. Because these memos and the block layout depend on Variables, the AddRecord comment will now say to call Clear first when Variables change.

There are edge cases. FieldValue will also guard against k being past Occupations.size(), since LabelRefs() is now found from Occupations and a respondent with fewer entries must not be read past its end. A record shorter than RequiredRecordLength must still read as empty parts, never out of bounds, and so the comment now says the record "should" reach that length. The AssignCode comment should also state the real order of checks: a blank code clears first, then NotApplicableCode and MissingCode are matched exactly, then Categories is searched. An answer's stored index goes stale if Categories is reloaded while answers are held, so I should check where that can happen.

Tests should pin down the following. sizeof(TZawod) is 8. SetCategory with a TKat that is not in Categories returns false and leaves the answer as it was. AssignCode with a blank code clears, with the two standard codes works, and with an unknown code fails. Record() and FieldValue give the same results as before, for labelled and unlabelled fields, on short records and across many respondents. Repeated values of a labelled field map to the same label, both below and above the memo limit.